The explorer counts a box's flips by its own rule: the middle axis's share of L passing from above 1/2 to below −1/2. The physics core uses a different rule, so the explorer can disagree with it. The explorer also measures the share against the start's |L|, although an integrator may let |L| drift. It counts "flips" for a top with two equal moments, which has no middle axis. The record keeps no flip count, and nothing counts the exact motion's flips for comparison. I want one rule everywhere, no flips without a middle axis, and flips kept in the samples.

Today the motion holds its own flip state: flipSide, lastFlip, flipGap and a flips count. stepMotion sorts the share into +1, −1 or 0 with thresholds at ±0.5 and counts a flip when the side changes from one nonzero value to the other. middleShareOf takes the axis from trailAxis and divides by the square root of startInvariants[1], the start's |L|². This means three problems. The threshold is the explorer's alone, not the core's. The share is measured against an |L| that the integrated state may no longer have. And trailAxis is always some axis, even when two moments are equal: resetMotion only falls back to 1 when largest equals smallest, and otherwise it picks 3 − largest − smallest. So a symmetric top still gets a "middle" axis and can show flips.

The core already has the rule I want, in flips.cpp. The share has to go from beyond +1/√2 to beyond −1/√2, or back. I'll include flips.h and replace the explorer's flipSide and flips fields with a FlipCount called flipCount, fed through countFlip. I'll keep lastFlip and flipGap, because the readout needs times and the core's counter probably only counts. I could have changed 0.5 to 1/√2 inline, but that leaves two copies of the rule that can drift apart again. Using the core's counter means the explorer and the trace tool agree by construction.

For the axis I'll add a separate middleAxis, set in resetMotion from middleAxisOf on the moments and −1 when two moments are equal. I won't reuse trailAxis, because the trail still needs an axis to draw for a top and must keep its fallback. middleShareOf then returns 0 when middleAxis is −1, and the doc comment should say so. It should also take |L| from invariantsOf for the omega it is given, not from the start. A drifting integrator then still reads a share in [−1, 1] and can reach the thresholds exactly when the motion does.

The start needs care. resetMotion must clear the counter and feed it the starting share once. Then a start whose middle axis begins between the thresholds gets a first swing outward that is not counted, and a start beyond a threshold has its side already set. The old explorer test handled both starts, with omega {0.5, 0, 0.7} as the second one. It checked against the 1/2 threshold, so it has to go and be rewritten against the new rule.

For the record, MotionSample gains a flips field holding the integrated count at sample time. A second FlipCount, exactFlips, counts the exact motion's flips from each sample's exact omega. Because it is fed only at sample times, it can only see flips at the sampling rate. That is probably fine for comparison but is worth keeping in mind. The header also gains a lesson index and a methodNote declaration, which the other new parts use. The parameter names of recordSample, restartSamples, sampleIfDue and invariablePlane become e, to match their definitions.

A test should check four things. First, over a long run on the flip preset, the explorer's count, last flip and gap match what the core's rule gives on the reference motion, to within a step or so, and the readout shows that count. Second, a start that begins between the thresholds does not count its first swing. Third, a body with two equal moments reports a share of 0 and no flips. Fourth, the samples carry the running count and exactFlips agrees with the integrated count on a good integrator.